When an .xls file's workbook stream has a run of bytes moved inside it, the cells and shared strings sitting at that run's place can be read as wrong values, and nothing marks them. They should be left out of the saved result and counted in the save note, so users know which data could not be trusted.

Today ParseOle clears the unsure-stream state, reads the workbook, and works out which shared strings fall in the unsure stretches. Moved runs are handled nowhere. The OLE reader can report where a moved run lies (GetMovedRunStreamRanges), but that stretch never reaches the sheet parser or the string table's reader, so records and strings there are read as if they were sound. I add three fields in CExcelData beside the unsure ones: m_movedStream, m_movedStrings and m_nCellsMoved. ParseOle resets all three together with the unsure fields, so a second parse starts clean. It then stores the OLE ranges in m_movedStream.

Unlike the unsure case, ParseOle does not work out the affected strings itself. The string table's reader fills m_movedStrings as it reads the SST, because only it can map stream offsets to strings across continuation records. The sheet parser then skips cell records that touch a stretch and cells whose shared string is on that list, and counts all but the blank ones for LeftOutNote. A test should check that a file with a moved run gives a nonzero count in the note, and that a clean file's count stays at zero.